The view rendering tests, like the other GUI test files alongside them, do not follow the project's brace style. Free functions, member functions and TEST_F bodies open their brace at the end of the signature line, while the rest of the code puts it on a line of its own. A few statements also run past the line width. The files should be reformatted to match the house style so that running the formatter over the tests changes nothing and reviews stay free of whitespace noise. The tests must keep exactly the same behaviour.

Right now the helpers in this test file, IsPupil, IsSclera and ExpectNear, open their brace on the same line as the signature. So do the fixture members SetUp, Capture and PupilOf, the OnInvoked override in ExpectTextureMessage, and every TEST_F from SmoothEdgesOnlyWhereTheGraphicsCardDraws through ShortFileIsUsedWithoutAMessage. The reflex, animation and lecture hall test files have the same pattern. This looks like a formatter configuration that wants function braces on their own line while the tests were written before it applied or without it. Class definitions such as ViewRenderTest and Shot, and control-flow braces like the for loops, keep the opening brace on the same line, so the rule covers function bodies only.

My plan is to reformat rather than edit by hand. Running the formatter gives the same result in every test file, and the neighbouring files get the same treatment in the same pass. I'm not touching the formatter rules to fit the old code, because the rest of the project presumably follows them already, and the tests are what break from that.

Line length matters too. In OccluderHidesItsEyeOnly the forEachWithin call with its counting lambda runs too long, so it wraps after the radius argument and the lambda moves to the next line, aligned under the first argument. Short one-line members like At, Unit and SetTool stay on one line because the style allows short inline functions. That is also why At in the reflex fixture collapses onto a single line, and why a Centroid assignment in the animation fixture, once split, joins back into one line. The lecture hall test's initializer list of window casts is re-wrapped as well. None of these changes alter a token.

For edge cases I want to check that nothing other than whitespace moves. The lambda in the occluder test still sums booleans into bright against the 40 threshold. The tolerances in ExpectNear calls, such as 0 for the white corner, stay the same, as do the raw bytes written for texturen.dat. I also need the wrapped lambda to stay inside the forEachWithin argument list and not become a separate statement. Comments above helpers, like the one on IsReflex, should stay attached to their functions.

Nothing outside the test files needs to change, unless the formatter's settings file is missing the option that breaks before function braces. That probably needs a quick look before I run it, so the tool produces this layout and does not fight it.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same tests pass as before: pupil centroids, the background scaling by one over 256, and the occluder leaving no bright pixels. Running the formatter a second time should also produce no changes, which is the real guarantee that the style holds from now on.